The list of pupils a class teacher should look at misses some children. A pupil nobody wants as a desk mate, the question of closeness, is not flagged. The list is also not ordered by how worrying each case is. Pupils who did not answer are not marked as such. A pupil whose record is damaged should not be listed with a status, because that status cannot be trusted.

Today needAttention gives each pupil's reasons: chosen by nobody in all four questions, isolated in two or more, or no mutual choice at all. That misses the child who is rejected only in the desk-mate question, and it treats all entries alike. I add that reason and keep the question-count test as "isolated in two questions or more". I also give Attention an integer concern, where 0 is the most concerning, nobody choosing in any question, so the report can sort by it. A reasons string alone would not sort. Pupils flagged as damaged get no status, so they are left out. Non-answerers still appear, but marked as not having answered. The list stays empty when statuses are withheld.

The report's "nobody" sentence has to mention the desk mate too. Tests on the 9В data should pin down several things. Дьячков, with the cut line, is absent from the list. Зотов, who was absent, is marked as not answering. The ordering follows concern. The girls whose statuses rest on Рябов's repeated record probably need a look as well.